The constellation drawing puts out its satellite marks without setting up the view. The image window is not cleared or positioned, the zoom area and Z amplification are not applied, and no planet sphere or axis frame is drawn. The drawn constellation should carry the same view settings and frame that the visualisation dialog shows.

Today Constellations fills the request with the caption, alpha, planet radius, satellite numbering and shell count, then calls DrawConstellation. The drawing goes from the viewer header straight to PlotMask and the swept points. It never initialises the image window, so the user's radii, Z zoom, radial shift, zoom angles and axis line type are all ignored. The request needs to carry the view. I fill it from DEL.VisuRadii: index 0 is the reference radius, 1 is rmax, 2 is rmin and 3 is the Z zoom. I also copy PostRadialShift, PostZoomAngles[1..3] and AxisLineType. Copying these into the request, rather than having DrawConstellation read the globals, keeps the drawing function driven by its request, as it is now.

On the drawing side, the request gets the new fields. Before the mask, DrawConstellation turns the printer off, selects and clears the current image window, and runs InitFirstBriFeatures and InitLumavWindow with an extent of rmax − rmin and negated angles. It then draws the sphere trihedron and the orbit trihedron, followed by a single pen-up with marks. Because the frame may draw its own mask, the test should count Plot3d calls from the last PlotMask. It should still expect 2 × 77 of them, and it should check that ClearImageWindow, InitFirstBriFeatures, InitLumavWindow and PlotSphereTriedres appear in that order.